The test suite has several private copies of "read this file's bytes or text" and "write these bytes or text to a file". Some tests use the executable fixtures' byte writer, and others define their own local Read and Write helpers with ifstream and ofstream. I want one shared set of file-content helpers that every test uses, so the copies stop drifting apart and new tests don't add more.

In the about-box tests, the `Write` helper and the long-path test both write files through `fixtures::WriteBytes`, which comes from the executable fixtures header. That header is really about building executables, not general file I/O. Several of the other test files carry their own ifstream or ofstream helpers. I'm moving all of these onto a single support header, `tests/support/FileContents.h`, which exposes `WriteBytes`, `ReadBytes`, `ReadText` and `WriteText` in a `testing` namespace. Here that means including the header and calling `testing::WriteBytes` in the two places. The fixtures' own writer can then probably go away, but I still need to check its other callers.

The catch is the name. The new helpers sit in a `testing` namespace nested inside the project namespace, presumably `varolis::testing`. Inside that scope, the fixture's base `testing::Test` would resolve to our namespace rather than googletest's and fail to compile. So I qualify it as `::testing::Test`, and any other unqualified gtest references in the other test files need the same look.

Behaviour should not change. The existing tests, including the one that writes a wave file into a deep directory and checks the path is elided from the left, should pass exactly as before.